The shared benchmark state is one flat bag of fields. Cache curves, the scale the cache chart last painted with, the face colour, the CPU class, the read and fill modes, and the worker-to-UI counters such as cacheDirty, cacheNewMax, cacheTick, cacheRedraw and cachePosted all sit side by side on `bench`. A reader cannot tell who owns a field or which thread writes it. I want the state grouped by role: results, measuring parameters, machine facts, window-side paint state, and the worker/UI protocol counters. Code and tests should say which group they touch. Behaviour must not change.

Today every consumer reaches straight into `bench`. The cache worker stores into dcacheCurve and cacheMax and bumps cacheDirty and cacheNewMax. The chart snapshot reads cacheMax, cacheScale and faceColor. prepareCachePaint writes cacheScale back, and finishCachePaint sends cacheFieldTexts built from cacheFigures and cpuClass. None of these names says whether a field is a measured result, a tuning parameter, a fact about the machine, something only the window thread owns, or a handshake counter. That makes it hard to reason about which accesses need atomics or relaxed ordering.

I'll split `bench` into sub-objects and move each field into the one that fits. The curves, cacheMax and cacheFigures go under results. readMode, fillMode, lineSize and ramReadSpeed go under measuring. cpuClass and faceColor go under machine. cacheScale goes under window. cacheBusy, cacheDirty, cacheNewMax, cacheTick, cacheRedraw and cachePosted go under protocol. I'd rather rename every access site than add accessor functions or keep flat aliases. The qualified path documents the owner at each use, and aliases would let the old, ambiguous spelling survive. The field types stay as they are, so loads and stores keep their memory orders. resetBench probably needs a look so it still clears every group.

The cache paint test has to follow. Its fixture fills the curves, cacheMax, cacheScale, faceColor and cacheFigures through the new groups. The frame-rule test sets the protocol counters and then checks the full-frame flag and, among others, three things. The stored scale top should be 43520000 after a full frame and 10880 otherwise. The sleep count should match. All four protocol counters it set should be back at zero after finishCachePaint. These expectations stay numerically identical, which is what pins down that the regrouping changed no behaviour. The worker tests and the worker code get the same mechanical renaming.